Opening a batch store currently works only for a local folder. If a server address is passed as the data location, or if the folder holds only a DATABASE.URL pointing at the office's server database, the batch run is refused. It reports either "no such folder" or that there is no year store. Batch runs should accept both kinds of server-backed office, and still reject folders that hold no store at all.

OpenStoreForBatch records the data directory and then runs two checks before calling OpenYearStore. The first requires the path to be an existing directory. The second requires either a NENDO year marker or a Master.mdb. Both throw StoreError with the raw SQLITE_CANTOPEN code. A server URL is not a directory, so it fails the first check. A folder whose office lives on the server has no marker and no Master.mdb, so it fails the second. I plan to skip the local checks entirely when IsServerUrl(dataDir) is true and let OpenYearStore deal with the connection. For a local folder, OfficeServerUrl(dataDir) returning something non-empty should also count as a valid store. The refusal message needs to mention DATABASE.URL as well.

The other store files are moving from sqlite3.h constants to StoreCode, so this file should do the same: use StoreCode::CantOpen and drop the sqlite include. Whether OpenYearStore really resolves both URL forms still needs a look. Tests should cover four cases: a URL that skips the folder checks, a folder with only DATABASE.URL that passes, an empty folder that still fails with the new message, and a missing path that still reports "no such folder".